Several places in the TIFF JPEG code write the YCbCr colour model as a bare cast of the number 11, each in its own way. The property reader, the decoder and the fuzz harness should all name the colour models the same way, so a typo or a renumbering cannot silently make them disagree.

In this file, PropertiesOf sets ColorModel for a TIFF whose tag 262 equals 6. It uses a local YCbCr constant, built as static_cast<TColorModel>(11) inside the anonymous namespace. The decoder keeps its own copy under another name, YCbCrModel. The fuzz harness casts 11 or 4 inline. All of these have to equal the value the decoder compares against, but nothing links them. ColorManager probably already defines named enumerators such as cmYCbCr and cmRGB, so I'll include that header and use cmYCbCr. I would rather not move the local constant into a shared header, because that would be a second source of truth next to the real enum.

Behaviour should not change, provided cmYCbCr is 11 and cmRGB is 4. I still need to check that in ColorManager before relying on it. All three places have to switch together, since the decoder's comparison must keep matching what the reader records. A test should check that a photometric value of 6 yields cmYCbCr, and that the decoder then picks JCS_YCbCr for three-component data.